Messages that name a character the file encoding cannot hold show it in different ways. One path shows a lone surrogate as a broken 「」 with its code. Another path shows it as its code alone. Every message should show a character the same way: 「𠮷」（U+20BB7）. A lone surrogate should show only by its code, （U+D842）. The behaviour should be covered by a test.

Today there are two functions named CharacterText. One is in Mdl_AccountDataFormat and is used by renderField and CommitDataFile. It always wraps the character in 「」 and pads the hex code to four digits, so a lone surrogate such as 0xD842 becomes a 「」 around nothing meaningful. The other sits beside the dialog helpers and is used by RefusalText. It checks IsSurrogate and gives the code alone. I keep the second behaviour and move it into TextCodec as characterText, beside firstUnencodableCharacter. The faults it describes come from there, so every caller can share one definition instead of picking whichever copy is closer.

Both old copies go away, along with the local IsSurrogate. The three call sites switch to the TextCodec function. The test pins down four cases: a supplementary character that needs five hex digits (U+20BB7), a BMP symbol, an ASCII letter padded to 0041, and a lone surrogate that shows only its code.